The operator-safety features (realert, waiting time, journal) can only be turned on or off through the INI's [safety] section. Each operator should be able to toggle them from the system options page and have that choice remembered per user. Where no choice has been saved, the INI settings should still apply.

The option store today only saves the account record under key 0 and the console options under 0xFFFFFFFF. The safety switches live only in the INI, read once when the console starts. To keep them per user, I store them in UserOption.db in a record of their own under 0xFFFFFFFE. I don't fold them into the options record, because changing that record's layout would break files already written in the old layout. The value is a single u8. Bit 0 is realert, bit 1 is waiting time, bit 2 is journal. That keeps the record tiny and leaves room for more flags. Saving goes through replaceRecord, the same as the other records.

Loading has to return false when the record is missing or empty. The caller then keeps the INI values, and that fallback is the whole contract. Any extra bytes beyond the first are ignored. The system page seeds its checkboxes from the defaults and overlays the stored switches. OperatorSafety reapplies them at login. Tests should round-trip every bit combination, should check that a missing record leaves the passed switches untouched and returns false, and should check that the options record is unaffected.